The host tool can print the plugin manifest, the engine manifest and a device agent's manifest. It cannot show the settings model of the engine's own settings page. Plugin authors need to check what the engine reports there, so the tool needs an `engine-settings` command that prints that model.

The command table maps names to CommandLine::Command values: help, manifest, engine-manifest, device-manifest and run. The help text lists the same commands. The manifest path already obtains the engine and returns host.engineManifest() for the engine-manifest command. The engine's own settings model is close to that: it also needs the engine and then prints one string. So the cleanest route is a new enum value, engineSettings, that goes through the same manifestOf/printManifest path, not a separate printing routine. It then gets the empty-result check for free and needs only its own label, "the engine settings model".

On the host side, I'll add engineSettingsModel(). It calls integrationSideSettings() on the engine. On an error it releases any returned value and reports a failure. If the response is null it fails as well. Otherwise it returns the model string. In this file, I add the "engine-settings" entry to kCommands and a help line for it. A test should check that "engine-settings" parses to the new command. It should also check that an empty model is reported as an error and not printed.